Parts of the buffer-scan code and its tests no longer match the project's automatic formatting style. Examples are the table of scan steps in `BufferScan::run`, the wrapped `GetBufferDetails` call in `detectType`, and the long SVG trace message in `findSvg`. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want the sources brought in line with the formatter's output so that later changes show only real edits. The scan order, messages and behaviour must stay exactly as they are.

Right now the `kSteps` array in `BufferScan::run` is laid out in three columns. The alignment breaks on `&BufferScan::matchExtension`, whose name is longer than the column width the other rows were padded to, so the grid is ragged. In `detectType`, the `GetBufferDetails` call breaks its arguments at a different spot than the formatter would choose. In `findSvg`, the `QFTrcLog` call puts `QF_TRC_DEBUG` on the first line and the long string literal on the next. That literal is probably too long to fit after the aligned argument indent. None of this is a functional problem. The code was most likely edited by hand and never re-run through the formatter.

I'll simply run the formatter over the file instead of hand-tuning the spacing. For the step table, that widens the first two columns so `matchExtension` fits and the three columns line up again. For the trace call, the formatter moves everything into a continuation indent under `QFTrcLog(`. I won't split the string literal into concatenated pieces. Keeping it whole means the message text stays searchable, and the text itself must not change anyway. Hand-formatting would likely drift from the tool again on the next edit.

The main thing to protect is the order and membership of the step table. Reflowing columns is exactly the kind of edit where an entry could get dropped or swapped. So I'll check that the sequence is unchanged, from `takeJobId` through `examineArchive` and `askEngine`. The argument order of `GetBufferDetails` and the condition `!= 0` also stay as they are. The same formatting pass touches the companion test file. There, the expected-call vectors get reflowed, one to a single column and another to a grid. The `Case` table lambdas are also expanded onto separate lines, and the ternary that builds `data` in the fake `Engine` is rewrapped. Those edits need the same care: the strings in `expected` and `withHtml` must keep their order.

For verification, the existing tests already pin down what matters. `ChecksRunInTheirOrderAndAPassingObjectGoesToTheEngineLast` checks the exact call sequence, and the blocking-case test checks return codes and messages. Both should pass without any change to their assertions. Running the formatter a second time should produce no further changes, which confirms the file is stable under the tool.